The desktop-entry helpers on Linux give their error messages as fixed Chinese text: the reasons an application entry cannot start and the reasons a program path cannot be written as an Exec value. These messages reach the user through dialogs such as the "run at login" error, but they cannot be translated, unlike the rest of the interface, which is moving to Qt translation. The messages should be translatable under their own context. Each one should be a complete sentence that a translator can reorder freely. With no translation installed, users should still see the same wording as today.

Right now `whyEntryCannotStart` builds each reason with `QStringLiteral`. These cover a file that is not a desktop entry, a `Type` other than Application, a missing `TryExec` program, a missing or non-UTF-8 `Exec`, an unparsable command and a program not found in PATH. `execValueForProgram` does the same through its `refuse` lambda. Because these are plain literals, lupdate never collects them and no installed translator can replace them. Other files in this change, such as the autostart writer and the ini file and catalogue code, are getting the same treatment, so this file should follow the same pattern.

These are free functions in `Platform::Xdg`, not members of a QObject, so there is no `tr` to call. I'll add a small struct in an anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(DesktopEntry)`, which provides `Text::tr` under the context "DesktopEntry". That keeps each file's strings grouped under a readable context, and it matches the struct the sibling files declare. Calling `QCoreApplication::translate` with a repeated context string at every site would work too, but it is noisier and easier to misspell. The Chinese text stays as the source string, so with no translator loaded the output is the same as before. The `.arg()` substitutions stay after `tr`, so placeholders are filled in after translation.

The `refuse` reasons need more than a wrapper. Today they are fragments like "为空" and "含有百分号（%）". The autostart caller glues them into "程序路径 %1 %2" together with the path. A translator working on fragments cannot control word order, and the subject of the sentence is separated from its verb across two contexts. So each reason becomes a whole clause that carries the path itself, "程序路径 %1 含有…" filled with `programPath`. The autostart message then shrinks to "无法设置登录时运行：%1，…" with only `why` substituted. Both sides have to change together, otherwise the path would appear twice or not at all.

There are a few edge cases. In the empty-path case there is no path to insert. The old composition produced "程序路径" followed by two spaces and then "为空", so I'll write that literal text directly and users get the same result. The percent-sign message has a bare "%" before a full-width parenthesis. `arg` only replaces `%1`, so that "%" stays literal. The path itself may contain "%", but text inserted by `arg` is not scanned again for placeholders. The control-character and backslash reasons also embed the raw path. The old caller already did that, so nothing changes there.

Other callers of `execValueForProgram` that prefix the path themselves, if any exist, probably need the same adjustment. They still need a look, as does whether the project's `.ts` generation picks up the new context. I need `<QCoreApplication>` for the macro.

A test should check that, with no translator installed, `whyEntryCannotStart` still returns the exact Chinese sentences for a non-desktop file, a wrong `Type` and a missing program. It should also check that `execValueForProgram` sets `why` to a full sentence that contains the given path for "%", backslash and tab. Finally, it should check that the autostart failure message contains the path exactly once, and that an empty path gives the same text as before.